Every class-table definition carries its own file-local ClassCounts constant. Each one repeats zeros for interfaces and class attributes, and for controls it hard-codes classAttributes = 1. That last value really belongs to the control-class builder, which is what writes the "__Scope" record. This duplication is easy to get wrong when a class is added or the builder changes. The counts should be stated once, at the place that creates the class, and only fields that differ from zero should be spelled out.

Right now MenuItem and MenuBar each open a namespace block in this file just to hold a constexpr kCounts. That kCounts names members, events and properties, and writes interfaces = 0 and classAttributes = 0 explicitly. The ctblinit_ functions then hand kCounts to BeginSubclass. Application and Timer follow the same pattern. Timer differs only in declaring kInterfaceCount inside its block. The control classes (RectControl, TextEdit, TextField, and probably the Control base too) each hard-code classAttributes = 1, because BeginControlClass always writes one "__Scope" attribute.

The fix is to pass a designated-initializer ClassCounts inline at each BeginSubclass or BeginControlClass call. Omitted fields then default to zero. This assumes ClassCounts has default member initializers or is an aggregate that zero-fills; I should confirm that in its definition. For controls, BeginControlClass should copy the counts it is given and set classAttributes = 1 itself, right next to the WriteClassAttribute call it accounts for. That keeps the count and the write together. Otherwise every caller has to remember a detail of the builder's internals. I could have kept a shared constant, but then the duplication would just move somewhere else. Timer still needs kInterfaceCount, so it moves into the file's anonymous namespace.

For MenuItem and MenuBar nothing changes in behaviour: members, events and properties are the same, and interfaces and classAttributes stay zero. A test should check that each class table reports the same counts as before. Controls should still report exactly one class attribute, and Timer should still report one interface.